The race result only reports what the tracks show: rank, ring, arrival, distance, velocity and the flight analysis. A club that flies a race under prize, points or coefficient rules gets nothing of what those rules award. Each bird's prize, points and coefficient should appear in the window, on the printed sheet, in the CSV and in the JSON. The head should say how many birds and lofts were basketed and how many prizes there were. A race flown without such rules should read exactly as it does now, and scripts that read the CSV by position must keep working.

Today `Columns` builds one list of `Column` entries from the judgement, the language and the time zone. That list feeds the window, the CSV and the sheet. The `CsvColumn` enum indexes into it by position and ends at `kProblem`. `HeadItems` lists the rules and, when there is one, the winner's arrival. `RaceResultJson` writes each bird's flight figures and a `rules` block that ends at `max_days`. Nothing reads prizes, points or coefficients, though the judging side can now probably fill those in on `BirdResult` as optionals. The judgement probably also carries `basketed`, `lofts` and `prizes` counts.

I'll add three columns, prize, points and coefficient, at the very end of the list, after the problem column. The CSV comment is explicit that scripts read it by position, so slotting these in next to velocity would move every column after them. Appending keeps kRank through kProblem where they are. The enum grows by `kPrize`, `kPoints` and `kCoefficient`, which must match the order in `Columns`. Each cell is empty when the bird has no value. Points are formatted with `Fixed` to 2 places and the coefficient to 4. Prize is a plain integer.

Whether a column shows depends on the rules, not on the data. I'll compute `AwardsOf(rules)` once in `Columns` and pass `awards.prizes`, `awards.points` and `awards.coefficient` as each column's show flag, so a race without coefficient rules gets no empty coefficient column. I could have hidden a column when every bird's value is empty. But a race whose rules award prizes, where nobody has a prize yet, should still show the column. The rules are the honest signal.

On the sheet the order is different from the CSV. The awards belong next to the leading block, ranking figures beside velocity and flying time, rather than in the flight-analysis line. I'll record `sheet.awardsFrom` as the size of `leading` before appending. Then I'll push the titles of just the award columns whose `onSheet` holds, and keep those indices so each row pushes the matching cells in the same order. That `awardsFrom` field, and whatever lays out the sheet from it, still needs adding in the sheet code.

In the head, basketed and lofts counts only mean something for a club race. I'll show them when any award is on or the race has basketing (`r.basketed`), and show the prize count with the rule text from `PrizeRuleText` only when prizes are awarded. The string ids 488 to 493 exist for the column titles and these head labels, but every language's string table still needs the texts. The JSON is simpler, because consumers prefer a fixed shape. Every bird always gets `prize`, `points` and `coefficient`, null when absent. The rules block gains the prize rule, the rounding direction, the points rule and the coefficient. The coefficient is written as the race file writes it: "none" when disabled, else an object with the multiplier, the divisor text and, only if set, the cap. The judgement's basketed, lofts and prize counts go beside `winner_arrival`.

Tests should pin several things. A race with no award rules yields the same head items and sheet columns as before. The JSON per bird always has the three keys, null here. In the CSV, kProblem stays at its old index and the award columns follow it. With prizes only, the sheet gains one award column whose cells line up with their titles. Points print with two decimals and the coefficient with four. The coefficient JSON omits `cap` when none is set. The basketed and lofts head items appear when `r.basketed` is set even with no awards.